The descriptor behind the simple-list and single-table windows is called a "spec" everywhere: SingleTableSpec, CategorySpec, simpleListSpecs(), simpleListSpec(name), usersSpec(), and so on. That word does not say what these structs hold. They are the per-window settings: caption, SQL, key table and field, labels, hidden buttons, print template. Please rename the concept to "settings" across the master-data code, the security-admin forms, window registration and the tests, so the vocabulary reads consistently. Nothing about how any window behaves should change. This is purely a naming cleanup.

Today each table-backed form, TFormSingleTable and its subclasses, gets a plain struct of per-window values. These include objectName, caption, sql, keyTable, keyField, nameField, hiddenButtons, listSortField and the print template. The type is SingleTableSpec. A static list of them comes from simpleListSpecs(), and simpleListSpec(objectName) looks one up by window name. The category windows have a parallel CategorySpec, and the security-admin forms build theirs through usersSpec() and rightsSpec(). The data is fine. The name is the problem: "spec" sounds like a test specification or a schema. These are really the settings a window is constructed with, and I want the code to say that.

The cause is only vocabulary, so the fix is a mechanical rename. I also considered keeping the old names as aliases, for example a using-declaration for SingleTableSpec. I'm not doing that. Every caller is inside the project, and leaving both names around would keep exactly the confusion I'm trying to remove. The struct is renamed to SingleTableSettings, CategorySpec becomes CategorySettings, and the accessors follow.

One wrinkle is the accessor pair. The list getter becomes simpleListSettings(). The single-item lookup can't become simpleListSettings(name), because an overload of the same name that returns a pointer instead of a list would read badly. So the lookup gets simpleListSettingsFor(objectName). Inside the factory, the local variable that was "specs" becomes "lists", since "settings" for a list of settings would be awkward. Parameter and local names such as spec, usersSpec, rightsSpec, tableSpec, goodsTypeSpec and areaSpec become settings, usersSettings, rightsSettings, tableSettings, goodsTypeSettings and areaSettings. In TFormGoodsType the constructor parameter is renamed, but m_cat keeps its name.

Beyond the header and the definition file, the rename has to reach several callers. These are registerWorkWindows, which copies each entry into a lambda capture, the security-admin forms, the category form, and the test file for the simple list. In that test file, simpleListCycle_data iterates the list. simpleListCycle, failuresAreShownAndStateKept, tableThatCannotOpen, the print test and enterMovesOn all look up an entry by object name and pass it to TFormSimpleList. I'll rename the local `spec` there to `settings` and leave every assertion alone. I should also grep for any other remaining use of the old names, such as other tests, forms or docs, that I haven't touched yet. The compiler will catch missed type or function uses, but not comments.

For edge cases, simpleListSettingsFor still returns a pointer, and the tests still dereference it directly. An unknown name behaves exactly as before. tableThatCannotOpen copies the settings by value before dropping BUMEN, and that stays a copy. The registration lambda still captures by value, so lifetime is unchanged.

Testing needs no new test, because behaviour is meant to be identical. The existing tests should still pass once renamed: one cycle row per list entry, each window showing its caption, hiding its listed buttons, and saving a record with the key field. Those tests are what pin down that the rename changed nothing observable.